The status-bar progress bar only ever shows a busy indicator while a long computation runs, even when that computation knows how many of its rows are done. Users cannot tell how far along the work is or how long is left. Computations that count their rows should drive the bar as a real 0–100% gauge. Computations that don't should keep the busy bar.

Today the Qt platform creates the bar with setRange(0, 0), which makes it an indeterminate busy bar. ShowProgress only toggles the bar and the Cancel button, and it clears m_cancel when showing. Progress exists only as text in pane 1. The platform interface has no way to pass a number, so I am adding a virtual SetProgressPercent to it. Its default body does nothing, so other platforms without a gauge keep compiling and behave as before. In the widget platform, I convert the percent to int and post setRange(0, 100) and setValue through OnGuiThread without waiting. Computations probably report from a worker thread, and the bar must only be touched on the GUI thread.

Once a computation switches the bar to a real range, the next run would start from that stale percent. So ShowProgress always resets the range to 0, 0, which returns the bar to busy mode until a percent arrives. It also clears m_cancel unconditionally, so hiding the bar does not leave a cancel flag set for later. The comment about text progress moves there, and the header documentation of ShowProgress needs updating to match. Values outside 0 to 100 are left to QProgressBar, which ignores a setValue outside its range and keeps the current value. A test should check that a reported percent sets the range and value, that the next ShowProgress returns the bar to busy mode, and that ShowProgress(false) clears a pending cancel. The callers that count rows still need a look so they actually call the new method.